Every place that knows about the supported cameras keeps its own copy of what a USB vendor and product id mean. Platform discovery has its private list of supported pairs and hard-codes the first model's dual- and single-frequency product ids when the capture library reports a camera. The device layer and the fallback calibrations compare against the same product ids each time. Adding a camera, or changing what an id means, therefore takes edits in several places that can drift apart. Discovery should answer from the one shared description of the supported cameras, so that a new camera is a single entry.

Today this file keeps its own `kSupported` array of vid/pid pairs, in the order discovery compares devices, and `is_supported_camera` walks it. When no USB device matches, `enumerate_devices` falls back to `capture_library_camera`, which opens the first model's camera through the Sonix library. It writes `kMirelDualFreqProductId` or `kMirelSingleFreqProductId` into a pid, depending on which raw modes it finds, or dual when the camera is present but cannot be opened. The caller then pairs that pid with `kMirelVendorId`. So this file holds two facts that the shared id header should own: the list of supported products, and which product id stands for which variant.

The id header now describes each product in one row, with its vid, pid, model and variant, in the order discovery compares them. It also offers lookups. `find_usb_camera(vid, pid)` finds a row, and `find_model_variant(model, variant)` finds the row for a given model and variant. I'll remove the local array and have `is_supported_camera` return whether `find_usb_camera` finds a row. `first_supported_camera` keeps its shape. It still depends on `is_supported_camera`, and the shared table keeps the same order, so the first match stays the same. I could keep a local array built from the shared constants, but that is exactly the duplication I want gone.

For the library path, `capture_library_camera` should report what it actually learns, which is the variant and not a product id. It will fill a `camera_variant`: dual_frequency when the camera cannot be opened or has a dual mode, single_frequency when it has only a single mode. It still returns false when there is no raw mode. `enumerate_devices` then looks up `find_model_variant(camera_model::mirel, variant)` and takes vid and pid from that row. If nothing is found, it returns -1, the same failure as when the library finds no camera. The variant starts as `reported`. That value belongs to the second model, so if it ever slipped through, the mirel lookup would find nothing. I'd rather that fail than quietly pick a wrong product.

The device layer and the fallback calibrations are moving to the same lookups, so after this no code outside the header should compare against the Mirel product id constants directly; I still need to check that. Tests should pin down the following. Each row's vid/pid is supported and an unknown pair is not. `first_supported_camera` returns the first supported device in system order. Each variant from the library path maps back to the same vid/pid pair as before: 0x2222 with 0x6666 for dual and 0x7777 for single.